Two bench programs each carry their own copy of the same setup: starting the run, detecting the input type, setting parameters and reading the monomer library through getlib_ with a long list of fixed-width buffers. The copies have already drifted, down to line wrapping, and any change to library handling has to be made twice. The setup should live in one place that both benches use. Each bench should behave as before, and the timing bench should still time only the library read.

In read_and_identify, startup and library reading are one inline block. It calls set_path_prog_parm_ and start_, forces mdoc to 999, then runs pdb_or_cif_ and setparm_. It fills static FixedText buffers for the library paths, names, extensions and output name, with lib_out built as out_base() + "_lib.cif", and finally calls getlib_. The other bench's run_stages repeats this almost word for word. The one difference is that it wraps getlib_ in a steady_clock timer. That is why I split the shared code into two calls rather than one. start_bench_run covers everything before the library read and returns mdoc. read_bench_library does the getlib_ call, so the timing bench can put t0 between the two. A single helper would hide that boundary.

The buffers were static. My guess is that getlib_ or later stages keep references to them, so the BenchRun holding them is declared static in each caller to keep them alive the same way. Both benches still need in_file for initcrd_, so each takes a const reference to run.in_file instead of its own copy. In read_and_identify I check ierr only once, after the library read, as before; any error set during startup still passes through to that check. A test should confirm that both benches give the same outputs and the same early-exit results as before, and that t[0] still measures only the library read.